The benchmark program times the normal distribution and its far tail, the noncentral chi-square tail of the genotypic test, single-stage and two-stage power, the solvers and the design questions. The two-term weighted chi-square tail that the project now has is not timed at all. I want it benchmarked alongside the equal-weight genotypic tail, over a range of means that runs the answer from the significance level up to near 1. Then its cost can be compared with the existing tail and watched for regressions.

Right now the benchmark file times the normal CDF and its tail, the continued-fraction tail, and the genotypic noncentral chi-square power. That last one goes through evaluate_over with genotypic_power over spaced(10, 50). The weighted two-term tail, MTH_two_term_chi_square_upper, probably lives in numeric/quadratic_form.h. Nothing measures it, so if it is slow we have no number to show it.

I'll follow the existing pattern. That means a plain function of one double that evaluate_over can take as a template argument, and a BM_ wrapper registered next to BM_noncentral_chi_square_genotypic. I want a case that is a real quadratic form and not a disguised equal-weight chi-square, so I'll use weights 0.4 and 2.5 and means (m, m/2). That keeps the two terms unequal in both weight and shift. The threshold is -2 ln 5e-8, built once as a function-local static so the log is not part of the timing. Over m from 0 to 10 the answer goes to near 1, but at m = 0 it is well above the level of 5e-8, because the 2.5 weight alone puts the central tail near 2.5e-4. That range takes in both the central case, where m = 0, and large-mean inputs. I'm assuming the argument order is threshold, then weight and mean for each term; I still need to check that against quadratic_form.h. I'll also have to update the top-of-file comment so it lists the new timing.

There isn't really a correctness test here, because it is a benchmark. The thing to look at is that the loop runs across the whole span without a NaN or a slow outlier at m = 0. I'll also check that the registration order puts it straight after the genotypic tail, so the output reads in a sensible order.